Background music that is set to loop does not keep going reliably. When a track ends while the program is presenting frames, paused, or waiting for a key, nothing restarts or feeds it. The music also keeps going during shutdown. Looping music should continue through all of these waits, and it should stop cleanly when the runtime shuts down.

Right now PresentFrame, the paused loop inside it, WaitStep's polling passes and WaitKey's wait-for-character loop each pump platform messages, and all but the paused loop poll the keyboard. None of them does anything for the media layer. Looping music probably needs regular servicing from the main thread, for example to spot that a track has ended and restart it. So any long wait (a pause, WaitKey, the 15 passes in WaitStep) starves it. I'll add a call to a media servicing routine, ServiceMediaLoop from media_c.h, right before each PumpMessages or PumpIfRenderer call. That puts it on every path that already spins. I prefer this to a separate audio thread because it stays on the thread that already owns the renderer and message pump, so I add no locking.

Because the call runs often, including every 100 ms while paused, it has to be cheap and harmless when no music is playing. I still need to check that. In RuntimeShutdown, StopMusic has to run before Renderer is deleted so nothing is left playing. A test should check that a short looping track restarts while the program sits in WaitKey or is paused, and that shutdown stops it.